Full-window videos started from script tags do not play in the game session today. The session gives the engine's video service no player at all, so nothing is decoded, drawn or heard. The session should actually play these videos: picture in the window and sound through the session's audio device, timed by the engine's clock, with failures reported to the engine's log.

Right now the session builds CEngineVideo with a null player, so the video tags have nothing behind them. I'll create an FFmpeg-backed player and hand it to CEngineVideo. It gets a pack-file factory over the context's files, just as the sound engine does, plus the audio device, the renderer, a clock that reads m_engine->now(), and a line sink that forwards to m_engine->reportText at LEVEL_ERROR. I take time from the engine rather than from the seams clock, so the video stays in step with the frame time the tags see. The session holds the player as its own member, declared ahead of m_video in the header, because update and render need to reach it directly.

Ordering matters. In update, the player advances after m_engine->update, so a video that this frame's tags start begins on the same frame. In render, the player renders first, and when it reports that it drew, I return true and skip the stage render. A full-window video then replaces the stage instead of being drawn under it. Tests should check the start frame, that the stage is suppressed while a video plays, and that the muxed audio reaches the device. That is why the Theora test encoder is gaining a Vorbis tone stream.